When the controller mode is converted on connecting to a unit, an open configuration screen keeps editing whatever preset it had before, while the bank has started over. Text typed there can then land in a preset other than the one the switch plays. The screen should show the first switch's preset, as it already does after loading a new setup.

Today `init()` calls `applyControllerType()` and then, only if `isConfigScreenOpen()`, calls `pressSwitch(0)`. So the reset to the first switch's preset happens for a new setup only. Any other path that re-applies the controller type skips it, such as a mode converted on connecting. In that case the panels and picture are rebuilt, but the editor stays on a preset the simulator no longer has selected. I could add the same two lines at each such caller, but that duplicates the rule and the next caller would miss it. Instead I'll move the check into `applyControllerType()` itself, after `refreshPicture()`, so the picture is current before the press. `init()` still gets the same behaviour through its own call.

A test should connect to an FCB-Zel unit with the preset screen open. It should then check that the editor's preset is the one the simulator has selected, and that typing into the name field changes that preset.